The main window builds the converter dialog for previous-version dog records in its constructor, even though most sessions never use it. It should be created only when first needed, whether from the menu command or a record handed over at start, without changing how conversion behaves.

Today the TfrmMain constructor creates m_convert right after fixing the layout's size constraint. It passes a callback that loads the converted file through LoadRecordFile, skipping the unsaved-changes question. Callers use m_convert directly. These are the File menu's convert command, FormShow when it is handed a previous-version record, and closeEvent, which hides it. The about box is already made on first use, and the converter should follow that pattern. I'll make convertDialog() create the dialog on first call instead of being an inline getter. Because it is const, it has to const_cast this, as ensurePages already does. The lambda captures that non-const self.

Every direct use of m_convert has to go through convertDialog(), except closeEvent. There, calling the getter would build a dialog just to hide it, so it checks for null instead. In FormShow the deferred open should capture the local pointer. A test should pin down three things: no converter exists after construction, the first menu use creates exactly one, and closing without ever opening the converter does not crash.